Restoring a state while the console instrument is playing can hand it a different modulation matrix. We want the audio thread to stay clean when that happens. The control call that receives the matrix should do all the preparation. The next block should only bind the result, with no allocation and no freeing on the audio thread. This has to hold in every channel mode and for every kind of source and destination a matrix can name. Today our allocation tests only catch allocations, so a block that frees memory passes unnoticed.

The allocation tests replace the global operator new and delete with out-of-line helpers. `acquire` bumps `allocations` while the thread-local `counting` flag is set. `release` just calls `std::free`. So a test that sets `counting` around its blocks and expects `allocations` to be zero proves nothing about deallocation. If binding a restored matrix dropped the old route text or the replaced step-modulator actions on the audio thread, it would free inside the block and no test would notice. Freeing there is as much of a problem as allocating, so the harness needs to see it.

The smallest fix is a second atomic, `frees`, which `release` increments under the same `counting` condition. It should only count non-null pointers, because deleting a null pointer reaches `release` without freeing anything and should not count as work. `release` stays noinline like `acquire`, for the reason the existing comment gives. Existing tests reset `allocations` and never read `frees`, so they are unaffected.

Then I need a test that exercises the path this work is about. The surrounding work splits a matrix into a preparation done by the control call and a binding done by the next block. While blocks are coming, the synth's `routeText` should still hold the old text after `handleMessage` returns, and should hold the new text after the block. I'll assert both. That pins the split itself and not just the absence of allocations, which could also come from a binding that happens eagerly in the control call.

Setup follows the console instrument tests. I activate a `ChipWrap` for "MD" and initialise the shared parameter, route text and step blocks. I fill the step pattern, enable two layers and step modulator slot 0, and process one block before counting starts. The two matrices should differ and together name every kind of source: new and already known controllers, block-wide and per-voice sources, pitch bend, channel pressure, MPE members, note expressions, a step sequence, and a `control=` source. They should also reach every kind of destination: LFO rate, layer parameters, step speed, voice detune, operator level with ACCUM math. Alternating the two makes every round rebind something real.

Counting stays off during the control call, because preparation is allowed to allocate. It covers only the three blocks per round, which carry note-ons, a CC, channel pressure and a host note. The round loop has edge cases of its own. Every fourth round changes the channel mode through settings event type 7, walking modes 1, 3, 5 and back to 1, so bindings are checked against different layer layouts. The mode change happens before the route send, so no matrix is waiting when the mode changes. That case belongs to the separate data-block test. Every third round uses `OVKA_BLOCK_APPLY_EXTRA` instead of `OVKA_BLOCK_APPLY`, so both apply paths go through preparation. I reset `frees` next to `allocations` right before the loop.

At the end the test expects zero allocations and zero frees. It also checks that some block got louder than 0.01, so the notes really played, and that `blocks[0].stepActions[0]` exists, so the step modulator ran. Those last two guard against a silent instrument passing the test trivially. For this to pass, the wrap probably has to keep whatever a binding replaces inside the prepared matrix and free it back on the control thread. That still needs a look in the wrap and synth code.